The system menu a program gets from GetSystemMenu only reflects the window's state at the moment it was first made. A program that asks for it again after maximising, minimising or restoring the window sees stale Restore, Move, Size, Minimize and Maximize entries. Only the menu loop currently brings them up to date, just before it opens the menu. Each call to GetSystemMenu should return the same menu with those entries matching the window as it is now. Anything the program set itself, such as a grayed Close, must stay as the program left it.

Today GetSystemMenu builds the menu once, with the five entries enabled or grayed from the style, IsZoomed and IsIconic. Any later call that finds the stored menu returns it early, before that enabling runs. The menu code works around this with its own RefreshSystemMenu. TrackSystemMenu calls it before popping the menu up, and Tracker::OpenSubMenu calls it for another window's system menu on the bar, such as a maximised MDI child's. That duplicates the same rules, and any other caller, whether a program, a caption or a bar drawing a maximised window's buttons, can still see stale state.

I want the state applied in GetSystemMenu on every non-revert call, whether the menu was just made or found. Then RefreshSystemMenu can go, along with its call in TrackSystemMenu. OpenSubMenu just calls GetSystemMenu(window, FALSE) for the refresh. To do that, the find-or-create part goes in its own scope holding the menus mutex, and the EnableMenuItem calls run after the lock is released. EnableMenuItem probably takes that lock itself, though that still needs a look. The revert path still destroys the stored menu and returns no menu without touching state.

The refresh only touches SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, so a Close the program grayed survives. The test should pin exactly that. It takes a WS_OVERLAPPEDWINDOW window, grays Close once, then moves it through maximised, minimised and normal. Each time it checks that the same handle comes back, that the five entries match the rules, and that Close stays grayed.